Decoding of group chunks into JSON is slower than it should be. Every member of every group chunk goes through an indirect call before its value is read, and every number is assembled one byte at a time even when the full value is present. For documents with many group members this adds up on the hot path. The decoder should read group members noticeably faster. The JSON output, the handling of short or truncated data, the skip and failure logging, and the results on every platform must stay exactly as they are today.

Today makeGroupPlan builds a GroupMember for each member descriptor. It stores a MemberReader, a pointer to a member function chosen by memberReader from the member's TmlFormat: one of the readMember<T> instantiations, or readOther for formats that getValueFromChunk handles. handleGroupChunk then calls that pointer once per member per chunk. Because the target is only known at run time, the compiler cannot inline readMember<T> or readNumber<T> into the loop. Every member pays for an indirect call, and the small body of readNumber stays cut off from the loop around it.

I want to replace the pointer with a small enum, ReadAs, held in a uint8_t and stored in GroupMember as the field as. readAs maps the format to it, using the same cases memberReader uses now, with kReadOther as the default. A non-template readMember overload takes the ReadAs and switches to the matching readMember<T>, or to readOther in the default case. I mark that overload and the templated readMember always_inline in the header, and define both inline here. With that, the switch and the number reading fold into handleGroupChunk. A switch on a dense enum is cheap and predictable, and the type-specific code becomes visible to the optimizer. The other option would be to keep the pointers and hope for devirtualization, but nothing guarantees the compiler does that. The enum also makes GroupMember smaller than a member-function pointer, which is often two words wide.

In readNumber, the bytes are put together least significant first by a loop that runs from n-1 down to 0. When the host is little-endian and n equals sizeof(T), a single memcpy of sizeof(T) bytes into the low bytes of the uint64_t bits gives the same value, so I take that path. In every other case I keep the loop: a short read where count or available is below sizeof(T), and any big-endian host. I check std::endian::native, which needs <bit>. Since that check is a compile-time constant, the compiler can drop the unused branch. bool and the one-byte types also go through memcpy, but that copies just one byte and gives the same result as before. I also write the clamp of n as two nested std::min calls instead of the initializer-list form. It computes the same minimum of count, sizeof(T) and available.

The behaviour at the edges has to stay the same. readMember<T> still wraps readNumber in its try block. The early skip return when nothing can be read is untouched. The default arm still reaches getValueFromChunk through readOther with length -1, so formats without a fixed number type behave as before. The plan's usable flag and the epoch logic do not change.

Elsewhere, the header gets the enum, the new readMember overload and the GroupMember field, and memberReader and the MemberReader type go away. Any other use of memberReader or GroupMember::read probably needs a look, though I expect only this file uses them. The same hot-path effort probably also justifies forcing inlining of the small kind and isObject accessors in the packed document.

Tests should pin down that group decoding gives identical JSON for every format in readAs: bool, each signed and unsigned width, float32, float64, and a format that falls through to readOther. They should cover a member whose remaining bytes are fewer than its type's width, so the short-read loop is exercised, and negative signed values, so sign handling after the memcpy path is checked.